The contact-page test for the IndexNow key saves by switching to another page. Leaving the contact page is refused while the other contact fields are still empty, so the test can no longer reach its check. It should save the project explicitly and still prove the generated key is stored with the project.

Right now `indexNowKeyIsGeneratedBesideThePassword` generates a key, checks that no `MessageBox` answers are pending, and takes a screenshot. It then wraps `switchToPage(TMainForm::PageSuchmaschinen)` in `QVERIFY`, assuming that leaving the page saves it. The test fills in only the key, so the other contact fields are empty and the page refuses to let go. That makes the `QVERIFY` fail before the stored value is ever compared.

I could fill in the remaining contact fields so that leaving succeeds. That would add unrelated noise to a test about the key, and it would tie the test to whatever the page validates. Instead I'll trigger the "Projekt speichern" command through `m_form->command`, which is what a user does to save. After that, `LoadProject(u"Project_0001"_s)` must return `second` for `ContactField::IndexNowKey`. I'll also change the folderlock include to the plain `"folderlock.h"` form. Whether that resolves still needs a look at the test target's include paths.